The resources cache's scan of the game data folders calls the POSIX directory functions directly. A build for systems without POSIX therefore cannot compile it. I want the scan to work on every platform the project targets. On POSIX systems it must behave exactly as it does now. That covers which entries count as files or folders and what happens to linked, vanished or dangling entries. It also covers how names in a legacy code page are kept, and the wording of the "Cannot read…" errors. Where a platform cannot report such raw names, the tests that depend on them should be skipped rather than fail.

Today TScanner opens each folder with opendir and skips "." and "..". It trusts d_type for folders. Every other entry gets an fstatat: with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and following links otherwise. ENOENT and ELOOP are treated as "vanished or dangling, skip it". Any other stat error closes the folder and throws "Cannot read \"folder+name\"". A non-zero errno after the readdir loop throws "Cannot read folder". Only S_ISREG entries become file entries, with time in milliseconds from st_mtim and size from st_size. The name length comes from strlen. All of this is tied to dirent.h, sys/stat.h and fcntl.h, which is why a non-POSIX build cannot take this file.

I could wrap the loop in #ifdefs and add a QDirIterator branch beside it. That would put two walks with subtly different rules in the middle of the indexing code. Switching the scanner wholesale to Qt's file classes is no better: it would lose the raw bytes of names, which the legacy code page handling needs, and it would add cost to a scan meant to cost about what a listing does. So I want a small directory object in the base layer, TPlatformDir, with Open, Next, ErrorString and FailedName. Each RDirItem it returns carries IsFolder, the name bytes with an explicit length, ModifiedMs and Size. The POSIX implementation keeps the current d_type and fstatat rules. A portable one can sit on Qt's classes. The scanner then only handles two kinds of item: folders, and files that already passed the filter.

The POSIX layer must keep the filtering exactly as it is. Linked folders must not be entered, because a link to a parent would never end. Linked files still count. Entries that vanished or dangle are dropped silently. Anything that is neither a regular file nor a folder is dropped too. The two error messages must survive. FailedName tells them apart: if it is empty, listing the folder itself failed; otherwise the named entry could not be read, and its bytes still go through DecodeFileName for the message. The ".pak at the data root" truncation and the folder key building stay the same. Because items come with a length, AddName takes the length from its caller instead of calling strlen. That also lets a portable layer hand out names that are not NUL-terminated.

DecodeFileName is needed by the scanner and probably by the platform layer. It currently lives with the native file code, beside the POSIX write helpers. It belongs with DecodeLegacy, so I'm moving it into the legacy codec and declaring it in ULegacyCodec.h, and the scanner includes that header. The native file source then no longer needs QStringDecoder. Its remaining callers still need a check that they pick up the new header.

A portable layer built on Qt cannot produce names that are invalid UTF-8, since systems without POSIX keep names as text. Two tests write files with code page 1251 names and expect them to be indexed: the resources cache test for legacy names and the map manager test with a vanished file. The test helpers should expose whether listings give raw names, keyed on KMSE_PORTABLE, and those two tests should skip with a clear reason when they don't.

The existing tests should continue to pin down the behaviour in both builds. Those cover case and non-ASCII copies, vanished files and the too-deep folder chain whose listing fails with the "Cannot read folder" error. On POSIX, the legacy code page tests should still show names in 1251 being indexed, read and written. Skipped tests must only skip in the portable build, never on POSIX.